The "open register library" dialog only accepts a file that already exists, so there is no way to name a new library there, even though the editor is meant to create the library when a new name is given. File dialog filters are also built inconsistently. One screen passes a raw Qt filter string with "*.*", which hides files that have no extension. The register editor converts its own "|"-separated filters privately. Every file dialog should build its filter the same way. The library-open dialog should accept a new file name.

Today RegLibEditor has a static QtFilter that turns "desc|pattern|desc|pattern" into Qt's "desc (pattern);;..." form. It swaps ';' for a blank and maps an exact "*.*" to "*". Only this editor uses it. The parameter-backup code writes its filter straight in Qt syntax as "All file(*.*)", so that dialog's filter misses extensionless files. Conversion belongs with the shared dialog layer. I'll move it next to FileDialogSpec as a free DialogFilter and have every caller go through it, including ParaBackup::kFilter. As a free function it no longer needs the RegLibEditor class qualifier. While moving it I'll make it split each pattern entry on ';', skip empty parts, trim each pattern and map "*.*" per pattern. With the old whole-string check, "*.c;*.*" kept its "*.*". The other callers in this editor, ExportRegSource and btnOpenRegInfoFileClick, switch over too, and the declaration comes out of the header.

The open-library case comes from runFileDialog. For open dialogs it always sets ExistingFile. btnOpenRegLibFileClick needs to accept a name that does not exist yet. I could make that button use a save dialog, but that changes the title semantics and the overwrite behaviour. Instead I'll add a mustExist field to FileDialogSpec, defaulting to true so every other open dialog stays as it is. When it is false, runFileDialog uses AnyFile. Only this button sets it to false. The code that follows the dialog is what creates the library, and I still need to look at it to confirm it handles a missing path.

Tests should pin DialogFilter. The sample "Text(*.txt)|*.txt|All(*.*)|*.*" gives "Text(*.txt) (*.txt);;All(*.*) (*)". A multi-pattern entry with stray blanks or empty ';' pieces comes out blank-joined. A trailing odd description is dropped. The dialog mode should follow mustExist and save.